The AVX-512 running-totals routine spends one of its four cross-lane shuffles per 16-value block on adding each value's left neighbour. That shuffle sits on the critical path of every block, and this routine runs once per image row for the box-window sums in pixel orientation. The wide path should do less shuffle work per block while producing exactly the same 32-bit wrapping totals as now, for full blocks and for a final partial block. It must never read memory before the first value or past the last one. The callers are also moving to total only a row's own columns.

Right now BlockTotals takes an already loaded vector. It builds the prefix sum in four steps, each adding the vector to a copy of itself shifted up by 1, 2, 4 and 8 lanes with `_mm512_alignr_epi32` against zero, and then adds the broadcast running total `before`. RunningTotalsWide loads full blocks with an unmasked load. For the tail it uses a zero-masked load and a masked store. The first step is different from the other three: the lane-shifted copy is just the input shifted by one element, so it can come straight from memory. I plan to pass the pointer and a lane mask into BlockTotals. It will do a masked load at p and a second masked load at p − 1 with the mask shifted left by one, add the two, and keep the three remaining alignr steps. That swaps one shuffle for a load, and loads are usually cheaper than shuffles on the lanes-crossing port.

The bounds matter most. Shifting the mask clears bit 0, so the p − 1 load never touches the element before p, and masked loads suppress faults on disabled lanes. For a full block, `0xFFFF << 1` is computed as an int, and the cast to `__mmask16` drops bit 16. The result reads p[0..14] into lanes 1..15. For a tail of n values, the shifted mask reads only p[0..n−1]. Lanes at or past n get zero from the first load, and their sums are discarded by the masked store. A count of 0 still skips the tail. The comment on RunningTotalsWide no longer needs to say that past-end lanes read as 0.

In the same change, ColumnTotals starts totalling only the row's w columns into prefix + radius + 1. It relies on a zero-initialised totals buffer and fills the last radius + 1 entries with totals[w − 1], so both Allocate calls value-initialise the buffer. Whether w can ever be 0 there still needs a look. A test should compare the wide path with a scalar prefix sum for counts from 0 through a few blocks, including 15, 16, 17 and 31. It should use values that wrap 2^32, and place the data against a guard page or run under a sanitizer so any read before the start or past the end is caught.